Applying a box edit to a layer mask through the CUDA path (zqCudaApplyLayerMaskBox) has no working GPU implementation yet. Its kernel needs to be launchable through the real CUDA runtime, and it should be able to ask for a larger L1 cache.

Today the Cudart constructor walks a braced list of module entry functions (volume, ray cast, image difference, resample, octree). It fills m_entries, which maps each kernel name to its host function pointer. The new cut-contour module's kernels, such as updateBitmapBoxKernel, are not in that list, so the real runtime cannot find them by name. I am adding cutContourModuleEntries to the list. I am also including <initializer_list>, because a range-for over a braced list depends on it and I would rather not get it through another header by accident.

The interface gains setCacheConfig, so Cudart needs an override. I resolve the kernel through the same m_entries lookup and return cudaErrorInvalidDeviceFunction for an unknown name. I then pass the preference, cast to cudaFuncCache, straight to cudaFuncSetCacheConfig; the interface comment says 2 means prefer L1. The no-device runtime reports no device, and the fake runtime logs the call, which is why its log now takes a std::string. Tests should check that the fake logs "setCacheConfig <kernel> <preference>". On a real device, they should check that an unregistered kernel name gives the invalid-function error.